Checking a cleaned or repaired PDF against the original reads every page twice, once from each file. Each read builds fresh buffers that are thrown away at once, so large documents allocate heavily for no reason. Page checks should reuse memory across pages while giving the same verdicts.

Right now for_each_page_pair_parallel hands the callback a context, both documents and the page index. The callers in the clean and repair checks call read_page twice per page, and each call returns a new PageReading with new chars, findings, origins, draw ops, points and fonts vectors. Across thousands of pages those allocations add up. I want each worker to keep one pair of readings and refill it. So the callback also gets the worker number. A page_workers(count) helper, which just calls thread_count, lets callers size a vector of reading pairs before the run. read_page gets an overload that clears a caller's PageReading and fills it in place. The old by-value version stays as a wrapper around it, so other callers do not change. I pass buffers in per worker instead of using thread-locals, because each call then owns its memory and nothing outlives the check.

The risk is stale data. Every field must be cleared or overwritten, including finding_glyphs and the draw vectors. record_page probably needs to write into r.draw instead of returning it, and that still needs a look. Repair can no longer use std::optional to mean "read failed", so it tracks that with flags. A failed read can leave a half-filled buffer, so the flags must be set only once a read completes. While I'm in read_page, I build the glyph index only when the first finding appears, since most pages have none. Tests should check that verdicts match the old path when a worker sees a page with findings followed by one without, and when one page fails to read and the next succeeds.